The star-place tests include a check that mostly recomputes what the code under test does. It compares the apparent place at the epoch with a correction from the same library, and it bounds aberration loosely. It should go, leaving the tests to catch wrong positions rather than harmless refactors.

AtTheEpochOnlyNutationAndAberrationAct calls StarNutationAberration(0.0, 90.0, 10.0) and StarApparentPlace(6.0, 10.0, 0.5, 5.0, 0.0). It then asserts to 1e-12 that the apparent place is the catalogue place plus that correction. This probably restates how StarApparentPlace is built internally. If the split between precession, proper motion, nutation and aberration is reorganised, the test fails even when the positions stay correct. If both pieces are wrong together, it still passes. Its aberration check, |dDec| < 40'', is about twice the roughly 20.5'' its own comment quotes, so it pins very little.

I could tighten the bound or move the check away from t = 0. Either way the expected value would still come from the library itself, not from an outside source. Example23aThetaPersei2028Nov13 already checks the full reduction against published values to one arcsecond. RightAscensionStaysInTheCircle still covers wrapping. So I drop the test. The same kind of pruning is happening in the sibling test files. Once it is gone, I need to check whether std::fabs or its include is still used elsewhere in this file.